The XML tokenizer is too slow on large project files, and the time goes into work done for every piece. Each text run and each attribute value read becomes a freshly allocated QString, even when the reader only compares it or copies part of it. Each element name is looked up in the vocabulary again, and names, quoted values and text are scanned one byte at a time with a bound check on every step. I want pieces and decoded values to come out exactly as they do now, malformed input included, but at much lower cost per piece. Readers should also have a way to read text and values without getting a string of their own.

Today `next()` clears the piece state, and the `read*` members walk the buffer. `skipName` checks `pos < end` before every byte. A quoted value is found with a plain byte loop, and text ends where `memchr` finds the next `<`. Every tag's name goes through `XmlElementID(FName)`, unless an end tag matches the last opened name under `sameNameFolded`. `text()` and `attributeValue()` call `decodeToString`, which allocates a QString each time and an intermediate QByteArray whenever a `&` is present. None of this is wrong, but a document is mostly short names, short values and short text, so fixed per-call costs outweigh the scanning itself.

I want output to stay the same, so I'll work on those fixed costs. For names, if the input's last byte is not a name character, no name can run past the end, and `skipName` can take two bytes a step without a bound. `setInput` and `setText` work out that fact once, as `FLastByteEndsNames`. When the last byte is a name character, the bounded loop stays. In the fast path, `pos[1]` is read only after `pos[0]` is found to be a name character, so it lies no further than the final byte. Quotes get a four-byte unrolled search. For text, one block compare usually finds the `<`, and `memchr` takes over after that or when less than a block remains. End tags nearly always have `>` right after the name, so I check that byte before calling `memchr`. Element IDs go through a cache member. I'll keep the fold-then-cache shortcut for the common end tag. In `sameNameFolded`, a byte compare of equal sizes comes first. After that, the loop only needs the bit-5 test, because letter case changes only bit 5 in ASCII and Latin-1. I'll drop the library fallback, but I still want to check that it never accepted a pair the bit test rejects.

For values, I'd rather not just keep the QString API and allocate faster. Readers that only compare need a view, so I'll add `textView()` and `attributeValueView()`, backed by a buffer that resets in `next()`. A full block is set aside rather than grown, so earlier views stay valid until the next piece. `text()` and `attributeValue()` then go through the same decoder, and the two paths cannot drift apart. The entity decoding and `decodeEntities` leave this file, probably for the shared entities header. Its callers need a look.

In `readAttributes`, I'll emplace the attribute straight into `FAttributes` and return the end position rather than writing through a reference. An attribute without `=` still keeps quote 0 and no value, as before. An unterminated quote now leaves a half-filled attribute and returns `FEnd`. `readElement` then fails, and the piece stays text. I need to confirm that the fallback to text doesn't expose those stale attributes. Also, the old case of skipping spaces after `=` must still hold. I only skip when no quote follows directly.

The per-piece functions become `inline` members in the header. In position-independent builds, the compiler otherwise keeps real calls to functions that could be interposed. `finish` and `readAttributes` go the same way.

Tests should pin malformed tails that end on a name character, such as `<topic translate` and `<t>x</t`, since they take the bounded name path and must still tokenize as before. A randomized test should build values from fragments covering references, bad references, valid and broken UTF-8, a BOM, `0x7F`, CR/LF, and runs longer than a block. It should check that every view equals its string counterpart. Every other input should end right at the value, so that block reads near the end of the input are exercised.